The port layer's public calls are still named after serial lines (serial_write_start, serial_write_now, serial_input_waiting, and others) even though ports are no longer only serial lines; device records now carry a port kind. Callers across the link code, engine and tests should use names that describe any port, so the API stops implying serial-only behaviour.

Right now the link code reaches the port layer through serial-prefixed calls. write_port falls back to serial_write_start when no g_port_writer is installed and the engine is running. ethos_port_write_now calls serial_write_now when no writer is set. ethos_device_silent checks serial_input_waiting, so a link only counts as silent once its port has nothing unread. The port layer is being renamed to port_* across the board: the monitor hooks, enumeration, open and close, lend and take-back of reads, the open count and the usb-only setting. This file only needs its three call sites moved to port_write_start, port_write_now and port_input_waiting. Behaviour is unchanged, including the g_port_writer and g_port_writer_now branches and the noResponseMs check in ethos_device_silent. I am not adding serial_* aliases, because they would keep the misleading names alive.

Other callers still need a grep so none is missed, such as the reader lend path and the engine start. The existing test, SilenceCountsOnlyOnceThePortHoldsNothingUnread, already pins down the input-waiting rule. It just has to call port_input_waiting and the other renamed functions and still pass.